The rule for symbolic links in shared sticky folders (another user's link in a world-writable sticky folder is not followed) only checks a link at the last part of a path. A link to a folder in the middle, such as shared/dir/precious.txt, is followed freely. Reading ignores the rule entirely, and so does creating a new file. Every path part should obey the rule for reads, saves and new files alike. A refused read should say why: a refused link, or a FIFO, socket or device named as such. Callers also need to know what file a name currently reaches, seen through links the way a save sees it.

Today resolveLinks only looks at the final name. It lstats the path and, while that is a link, asks mayFollowLink, reads the target and joins it to directoryOf(path), giving up after 40 hops. Any link earlier in the path is left to the kernel, which follows it without the sticky-folder rule. openRegularForReading never calls resolveLinks; it just stats and opens, so reads follow every link. createNew opens the name with O_EXCL, which keeps the last part from being followed, but the folders above it are again reached by the kernel alone.

The same file already has resolveNative. It walks the path one part at a time, follows every link, handles ".." where the system does, and counts links against a limit of 40. It is the natural base. Rather than keep a second, shallower walker, I'll give resolveNative an optional refused pointer. When that pointer is given, each link it meets is put to mayFollowLink, and a refusal fails the walk with EACCES and sets the flag. resolvedPath passes nullptr and so behaves as before. The link limit should also set ELOOP, because callers turn errno into a FileError and until now it was left unset there. resolveLinks becomes a thin wrapper over resolveNative that makes refused optional. It needs a forward declaration near the top of the file, because resolveNative lives further down.

With that in place, reading runs resolveLinks before the stat, so a refused link anywhere in the path stops the read. createNew resolves only directoryOf(path) under the rule and then adds baseNameOf(path) back, which keeps the O_EXCL guarantee that the final name, even a dangling link, is never followed. The root needs care: if the resolved folder is "/", joining it with another '/' would give "//name". A refused folder link must come back as LinkRefused, not as a bare permission error.

A failed read says nothing about its cause, so I'll add readRefusal. It reports LinkRefused when the walk was refused, or NotRegularFile for anything that is neither a regular file nor a folder. Any other failure returns no error, so callers fall back to their usual message. The wording for a FIFO, socket, character device or block device goes into a new notRegularFile helper, and writeFile uses it as well, so both paths put the kind in detail. I'll also add stamp, which records device, inode, size and nanosecond mtime for the file that resolveLinks reaches. ENOENT or ENOTDIR make it Missing; other failures make it Unknown. Because it follows links by the same rule as a save, a stamp describes the file a save would actually write. The non-Unix platform file needs stubs for both functions: readRefusal returns nothing, and stamp is built from QFileInfo.

One change in behaviour: every path these callers use is now absolute after resolution, because resolveNative always returns an absolute name. Messages built from the path after the walk will show the resolved name. That is probably acceptable, but the callers of fail() still need a look.

The existing sticky-folder test should gain rows where the link points to a folder in the middle of the path. Another user's middle link in a sticky world-writable folder must not be followed, whether the target file exists or is being created. Our own middle link must be followed, and so must another user's middle link when the folder is not sticky. Beyond that, a test should check that a read through a refused link fails with LinkRefused from readRefusal, and that a FIFO is reported with its kind named in detail.